The HTTP/2 frame layer has no way to read a trailer section. A HEADERS frame that ends a stream after its header section has already arrived is checked like a full request or response. On the server side it must carry :method, :scheme, :path and :authority, and on the client side :status, so valid trailers are rejected. SETTINGS frames have a related gap: a reader cannot tell which settings a frame actually carried, so a value the peer left out overwrites the earlier one with its default. Both should follow RFC 9113.

Today ValidateHTTP2HeaderList picks its required pseudo-headers from the role alone. A server read requires the four request ones and a client read requires :status. TvxrHTTP2_Frame_Headers::DoReadHeaderPayload always calls it with just FrameRole. The frame object cannot know on its own that a block is a trailer section, because that depends on stream state the framer keeps. So I'm adding a plain Trailers flag that the owner sets before reading. Clear leaves it untouched, since it is the caller's setting and not decoded content. The validator gets a defaulted aTrailers argument so existing callers compile unchanged. When aTrailers is set, nothing is required. The rest of the loop already refuses unknown pseudo-headers, but I still need to confirm it rejects every pseudo-header when the required set is empty, as the comment promises.

For SETTINGS, DoReadPayload overwrites fields from defaults set in DoClear. A later frame with only one identifier would then look like it reset the rest. A Received bitmask with bit n for identifiers 1 to 8 lets the reader merge. Unknown identifiers outside that range set nothing. Bit 0 stays unused, and shifting by at most 8 fits a uint32_t. DoClear must reset Received too, unlike Trailers.

Tests should cover several cases. A trailer block without pseudo-headers passes in both roles, while one carrying :status or :path fails. A non-trailer block still needs its required fields. A SETTINGS frame with only MaxFrameSize sets exactly Has(5). Clear resets Received but keeps Trailers.